The bill numbering tests have grown repetitive. A typed number taken between the check and the save has a test of its own that repeats the setup of the failed-save test. Two counter cases both say the counter is 32 bits wide. The two-client race test keeps its own record of every issued id and number and checks that instead of the stored bills. I want fewer, denser tests that still pin every rule: ids used, numbers unissued, wrong-side refusals, 32-bit overflow, and no shared id or number under concurrency. They should check the database itself.

Today the failed-save test seeds a counter at 41 with one freed number, QT000007, under id 3. It makes two saves fail, one drawing from the counter and one with gIsAddDelNumber set, and checks that the numbering state stays "7:QT41 | QT000007". It also checks the maximum id, that no bill was stored, and that issueBillNumber and issueBillId each refuse to run on the wrong side of a transaction. A separate test seeds almost the same thing, issues an id for the typed number A-1 and inserts a rival bill carrying A-1. It then expects DuplicateBillNumber inside a transaction. Both tests assert that the counter stays at QT41, so they are really one story about a failing save.

I will fold the second into the first. After the two failed saves I clear gIsAddDelNumber, set gIsUpdateBillNo, issue the id for A-1 and insert the rival bill. Then, inside one scoped TransactionGuard, I expect both DuplicateBillNumber for A-1 and the db::DbError from issueBillId. That is a third id used, so nextInternalId on the lower-case table name should give 14 where it gave 13. The numbering state must still be "7:QT41 | QT000007", which proves that neither the failures nor the clash issued anything. The tblmaxNum row count of 1 stays. The guard goes out of scope without an explicit rollback, so I am relying on its destructor to roll back, and I should confirm that. The old test called entry::openConnection before the outside-transaction check. I need to make sure issueBillNumber still refuses because it is outside a transaction, not because the connection happens to be closed.

Among the counter cases, the 32767 case only shows the counter outgrows 16 bits. The 2147483646 case already shows that, since QT2147483647 is issued before the failing save rolls back. I will merge them into one case whose label states both facts. Nothing else in the table changes.

The race test is where the bookkeeping hurts most. Each thread pushes the result of saveBill into a vector of Issued, and at the end I build sets of ids and numbers and compare their sizes. That dereferences saveBill's result blindly, and it pulls in <set>. It also checks what the clients believe rather than what was stored. The bill keys in the table already refuse a duplicate number within a type, so a clash shows up as a failed save. I will record a failure when saveBill returns nothing, using the prompter's last text, and keep catching db::DbError. The catch moves outside the loop so a thrown error still drops out of the barrier. Then one query over icstockbill gives, in order, the bill count, the distinct numbers, the highest id and the count of DEL numbers. The expected result is "300 300 300 20", and the counter must end at kClients * kSavesEach - kFreed.

The freed numbers are now seeded through seedNumbering's third section, built as "i:7:DELi" entries, rather than by hand-written inserts. I have to check that this section accepts a comma list of that length. The race test calls column with a TestDatabase, so such an overload must be reachable in this file. The schema test has its own column helper, in an anonymous namespace, taking a Connection, so I should confirm one exists here. Issued may become unused here and can probably go.

Finally the include of <set> goes, and I must keep the failures vector compared against empty strings. That way any refused save, thrown or prompted, fails the race test with its message.